A new "Preview" property page shows the assembled macro text that a run of the focused connection would write. Export macro, though, is only available while the "Macro" page is showing. Users looking at the preview cannot export that text from there. Export should also be offered when the Preview page is showing, its cover is hidden and there is macro text. The rule for when "Run branch" is offered should also live in one place, so the preview and the command states agree.

Right now the command-state code decides `s.exportMacro` from `w.macroPageUsable` and a non-empty trimmed `w.macroText`. That means the command turns off as soon as the user switches to the Preview page. `WindowState` now has `previewPageUsable`, and the refresh code fills it from page 5 not being covered. So I'll let export be on when either page is usable and keep the text condition the same. Import stays tied to the Macro page only, because importing into a preview makes no sense.

`s.runBranch` currently combines `Level >= 2` with a file-local `AncestorHasMacro` walk up the parents. The preview needs the same test, to decide whether branch assembly adds anything beyond the node's own macro. If two copies of the rule drift apart, the menu could offer "Run branch" while the preview disagrees, or the reverse. The run code now has `BranchRunOffered`, which holds exactly the level check and the ancestor walk. I'll include its header, call it, and delete the local helper. `runBranchToCursor` keeps deriving from `runBranch`, so it follows along.

Tests should check these cases. Export is enabled on the Preview page when it is uncovered and has text. It is disabled when that page is covered or the text is only whitespace. The Macro page behaves as before. For run branch: a Level 1 node stays off even if an ancestor has a macro. A Level 2 node whose ancestors hold only whitespace is off. A deeper node is on when any ancestor further up has a stored macro.